The link table shows only the result, URL, names, e-mail, created date and last-check time. It gives no sign of what the last check actually found on the page. Users want four more columns. One shows whether the site is linked with a followed link, only with nofollow links, only mentioned, or not at all. One shows the HTTP status or the kind of failure, another the anchor text, and the last the website the record belongs to. Each column should sort and have a helpful tooltip. Anchor text must display correctly whatever the desktop encoding is.

Right now the table model's data() handles three roles the same way for every column. The display text comes from VSTItemGetText(link, column, m_dates) and goes through FromAnsi, with the Result column left empty. The decoration comes from VSTItemGetImageIndex as a status icon. The tooltip comes from VSTItemGetHint. The column titles are a fixed table of seven strings. Nothing in the model reads the check details that a record now carries, and nothing knows which website a record belongs to.

The shared column helpers are gaining Link, HTTP, Anchor text and Website columns. VSTItemGetText and VSTItemCompareNodes now take an optional WebsiteTree pointer, so the model has to supply those titles and pass the tree along. I'll hold the tree as a plain pointer that the owner sets through setWebsites. The website name is looked up by SiteId at display time rather than copied into each record, so a rename or a tree reload only needs the Website column repainted. A websitesChanged() that emits dataChanged over that one column covers it. It emits only when rowCount() > 0, because an empty model would give an inverted range.

Text encoding needs care. Record fields are stored in the local ANSI encoding, but anchor text comes from fetched pages as UTF-8. Running it through FromAnsi would garble non-ASCII text, so the Anchor text column decodes with QString::fromUtf8 and the other columns keep FromAnsi. The anchor text tooltip uses the same decoding, since long anchors get cut off in the cell.

Decoration and tooltips for the new columns draw on the details object, not the status helpers. The Link column shows an icon per LinkKind from Artwork, and it returns an empty variant when there is no icon, for example for Unknown. The Link tooltip explains each kind in words, and Unknown gives no hint. The HTTP tooltip takes the details' reason and adds a line saying bot protection or a rate limit answered, not the page, when the check was blocked. A small Hint helper turns empty strings into an empty QVariant, so no blank tooltips pop up. The older columns still use VSTItemGetHint and VSTItemGetImageIndex as before. I could push all of this into the shared column helpers instead. But icons and user-facing hint wording belong to the UI layer, and the helpers return bytes, not QStrings or QIcons.

Beyond the model, the owner of the websites tree has to call setWebsites, and call websitesChanged when names change. The list's sorting also needs the tree; the sorting test already calls list.setWebsites. The sort-key packing is moving from QByteArray pointers to views, so text that isn't a stored field can be a key. Default column widths for the new columns also need wiring into the view. That needs a look where the header is set up.

Tests should sort by every column, the new ones included, and check the result against a stable sort by VSTItemCompareNodes. They should use random details: no status, a 0 status, failures such as "http-status" and "connect", and every link kind. They should also include website names that fold alike and a SiteId of 0 that names no site. On the model side it is worth pinning down that UTF-8 anchor text round-trips and that an empty hint yields no tooltip.